The benchmark file builds its test pictures in two places, the 16 x 16 patterned picture and the large single-colour picture. Each one repeats the same GDI setup and teardown: get the screen DC, create a compatible bitmap, select it into a memory DC, restore the old object, delete the DC, and wrap the bitmap as an owned Picture. The copies only differ in how they paint. This duplication makes it easy for the two copies to drift apart or leak a handle when one is edited. The picture-making helpers should share that scaffolding and leave only the painting in each helper. Their output must not change.

Right now makePicture and makeLargePicture each do the full dance. They call GetDC(nullptr) and CreateCompatibleBitmap at the chosen size, then ReleaseDC. They call CreateCompatibleDC(nullptr) and SelectObject the bitmap. They paint. Then they select the old object back, call DeleteDC, and return Picture::fromBitmap(bitmap, true). The only real differences are the side length (a fixed 16 versus the side argument) and the painting step. makePicture sets each pixel with SetPixel, using a magenta key wherever (x + y) % 5 == 0. makeLargePicture fills with a solid brush and then puts magenta at pixel (0, 0).

I want to pull the shared part into one templated helper that takes the side and a callable, and calls that callable with the memory DC while the bitmap is selected. A template parameter suits this better than std::function or a raw function pointer. The large-picture painter has to capture side, so a plain function pointer won't work. std::function would add type erasure that a benchmark helper does not need. The alternative of one function with a "kind" switch would tie the two patterns together, and adding a third picture would then mean editing that switch.

A few details have to carry over exactly. The bitmap must still be created against the screen DC and not the memory DC. A compatible bitmap made from a fresh memory DC would be monochrome and would change both the benchmark and the transparency key. The painter runs after the bitmap is selected and before the old object is restored. The large painter still creates its brush, uses it, and deletes it inside the lambda, so no GDI object leaks. Ownership stays the same, with fromBitmap called with true. The comments describing each picture stay on the two public helpers, and the new helper gets a short comment of its own.

Call sites of makePicture and makeLargePicture keep their signatures, so BM_CrossRow and the large-picture benchmark probably need no changes. I'll still check quickly for any other copy of this pattern elsewhere in the file. There is no behaviour to test here beyond the benchmarks still building and running. What matters is that the pixel contents are identical, with the magenta key in the same places, because timings depend on the transparent-drawing path being exercised the same way.